The test harness that starts the program does not give its windows the storage workers or the copy slots the way the real program start does. Tests of a copy abandoned on a frozen volume have to wait for that copy to end after the windows are gone, and for that they count running copies through a global counter. Tests should be able to supply those shared services themselves, keep them after the program is torn down, and read the running-copy count from them.

Today ProgramUnderTest is constructed from only a start folder and a list of volumes. It creates Form1, Form2 and Form3 and hands Form1 the RecordedSound. Storage workers and copy slots are never given to the forms. The copy tests therefore poll sonabel::files::CopyJob::Running(), which is a process-wide static, to see when abandoned copies have finished. I want the harness to build a ProgramServices object, holding the workers, the mount table and the copy slots, the way the program's start builds it, and to give it to the forms in the same way. The workers go to Form1 and Form2, and the copy slots go to Form2.

A test must be able to pass its own instance in. An abandoned copy finishes after the program and its windows are destroyed, so TestCopy keeps a shared_ptr of its own. That is why I take a shared_ptr with a freshly made default, and not a reference or a member the harness owns outright. I place services_ before sound_ and application_ so that it is destroyed after the forms. A Services() accessor lets tests reach it. The constructor moves the pointer in and calls SetStorage right after Form1 and Form2 are created, and SetCopySlots right after Form2 is created. Form1 also keeps its SetSound call. The copy tests should then wait on services_->copySlots.Running() reaching 0 in cleanup and after a thaw, and should check that it is 1 while a copy is stuck.